The default-set handler holds the only copy of the EEPROM bytes that the OK button writes. These are the common block, the per-model block, the per-market bytes and the extra M720 block. The EEPROM data restore needs to write exactly the same bytes in the same order. Today it would have to copy the tables, and two copies would drift apart over time. I want one shared definition of these write blocks that both the default-set OK button and the data restore use. The default-set writes must stay byte-for-byte and order-for-order the same for every model and destination.

Right now the handler's anonymous market namespace builds everything itself. kCommonRanges lists address ranges, each with a fill value. A constexpr lambda expands those ranges into kCommonBlock, and a static_assert pins its size at 61. kModelBlocks gives each of models 1 to 3 two bytes at eeprom::kModelByte and eeprom::kModelByte2. kMarketRows maps each model and destination index to eight values, and MarketBytes pairs those values with kMarketAddresses. kM720Block adds four bytes when the model code is 3. WriteDefaultSet looks up the market row, builds a local array when one exists, and chains four EepromWriteInOrder calls through FirstFailure.

The need comes from the data restore, which writes these same blocks. The header already exposes CommonBlock, ModelBlock, FindMarketRow and M720Block, so the restore could in principle call those four accessors and repeat the chaining. I would rather not do that. It would make every caller responsible for the order and for the odd case where no market row exists, which is exactly the logic that could drift. So I am moving the tables into link/MarketBlocks.h and its source, behind a single function, market::MarketSettingWrites(modelCode, destinationIndex). That function returns the whole write sequence: common block, then model block, then market bytes, then the M720 block. WriteDefaultSet shrinks to one EepromWriteInOrder call on that result. The restore can then make the same call without knowing how the blocks are built.

The edge cases of the current composition have to carry over exactly. For an unknown model, ModelBlock returns an empty span, and only the common block plus whatever else applies gets written. A model and destination pair with no market row contributes no market bytes but does not stop the sequence. For example, model 3 with a destination index other than 0 or 1 still gets the M720 block. The M720 block appears only for model 3. Failure handling needs a look. Today FirstFailure stops at the first block that fails, and with a single sequence, stopping now depends on how EepromWriteInOrder handles a failing byte. Because the function writes "in order", it probably stops at the first error, but I will confirm that before relying on it.

The header also changes. MarketRow, kMarketAddresses and the four accessor declarations leave it, replaced by an include of link/MarketBlocks.h and a comment pointing there. CheckRow, CheckTable, kCheckRows and FindCheckRow stay where they are, because the destination check is specific to this handler. IsKnownModel also stays, since the check code still uses it. The data restore then needs to switch over to the shared function, and any other user of the removed accessors needs updating. I still have to search for such users.

The return type of MarketSettingWrites must be something EepromWriteInOrder accepts. It must also not dangle: the old code kept the market bytes in a local array, so a span into a temporary would be a mistake. The function probably returns an owning container, and whatever it returns has to outlive the call.

A test should pin the full sequence for every row that used to be in kMarketRows. That means the addresses and values in order, equal to the old common, model, market and M720 concatenation, with the 61 common bytes first. It should also cover a known model with an unlisted destination, model 3 with an unlisted destination (which still gets the M720 block), and an unknown model code. Finally, a test with a failing EEPROM write in the middle should check that nothing after the failure is written and that the failure code reaches the caller.